In the operating-point input panel, checking whether a field holds a number and reading its value follow different rules. The check uses the user's locale, so with a comma locale "95,5" is accepted, but the reading only knows "." and yields 95. Blanks are handled inconsistently too, and the plain reader stops at "12 34". I want a single reading rule: blanks, tabs and line feeds are ignored wherever they stand, and the panel's locale separator counts as a decimal mark. I also want a check that accepts exactly the texts this rule reads in full as a finite number.

Today there are two entry points. Both skip leading blanks, tabs and line feeds and then call ReadNumber. Val passes skipBlanks false, so it stops at the first blank inside the number. ValIgnoringBlanks passes true, and then only spaces and tabs are skipped inside the digits. In the exponent, blanks are tolerated after the digits but not between the letter and the sign. Only "." opens the decimal part. The panel reads values with ValIgnoringBlanks, but its TextEdited decides number-ness with the locale's toDouble, plus a finiteness check to reject "inf" and "nan".

That split causes the bug. The locale accepts "95,5" in a comma locale, while ValIgnoringBlanks reads 95, so the user gets no complaint and a wrong value. The locale also has its own view of group separators, so the two can disagree on spaced-out numbers as well. Patching either side on its own keeps two parsers that must be kept in step.

So I will make ReadNumber the only reader. It returns a small Reading: the value, the index of the first unread character, and whether the number is complete. Complete means digits were read, and if an exponent letter followed, it had digits. The reader takes an extra separator character that marks the decimal part just as "." does. Val becomes a thin wrapper with the separator defaulting to ".", so catalogue callers keep their call form. IsNumber runs the same reading and accepts only if the number is complete, nothing but blanks remains after the end, and the value is finite. Because it reuses the reader, it cannot drift from Val. I drop the skipBlanks flag and skip blanks everywhere, including at the start and around the exponent letter and sign. This is a behaviour change for Val: "12 34" used to give 12 and will now give 1234. I need to look at the catalogue callers to be sure nothing relies on stopping at a blank. Line feeds now count as blanks inside the number as well, not only at the start.

Edge cases. Only the first decimal mark counts, whichever character it is, so "1,5.2" reads 1.5 and "95,5,1" reads 95.5. IsNumber rejects both because text remains. An exponent letter is only considered after at least one digit. "4E+x" still reads 4 for Val, but it is incomplete, so IsNumber rejects it, as it does "1e". A lone "-" or "," has no digits and is rejected. "1e400" saturates to infinity and is rejected by the finiteness check. "inf" and "nan" are never digits, so they fail naturally. Trailing blanks are allowed; an empty or all-blank text is rejected.

Other changes: the header loses ValIgnoringBlanks and gains IsNumber, with the doc comment rewritten to the new blank rule. The panel's Value and TextEdited must both go through the new pair, passing the locale's decimal separator. A locale group separator may be a no-break space, so the panel should map that to an ordinary space before reading. Otherwise "1 000,5" typed with the locale's own grouping would fail.

Tests should pin down Val over mixed cases: blanks inside the digits, after the sign and around the exponent; a comma separator accepting both "," and "."; first-mark-wins; overflow and underflow. A second test should show IsNumber agreeing with the reading: it accepts complete, finite, fully consumed texts and rejects an empty text, "12abc", "1,2,3", "1e", "-", ",", "inf", "nan", "1e400", and "250,7" when only "." is allowed.